On the interpolation page the "Alfa" edit is narrower and further right than the other edits on that row, and the comment over it no longer matches the layout. The edit should be as wide as its neighbours. "Precisione X e Y" must still stay clear of its list, and every control on the page should stay whole and apart in today's fonts.

Today the page squeezes the alpha edit to {36, 197, 38, 12}. The comment above it says that both "Alfa" and "Precisione X e Y" touch their controls, so the edit and the list each give up a few units. But the precision list already sits at its own shifted places in the precision_list call (79, 199, 141, 197, 42), and the comment claims a fix for the alpha edit that is probably not needed. I give the edit {33, 197, 44, 12}, the same width as the points edit on the same row, and leave the precision_list call as it is.

I move the comment onto the precision_list line and reword it so it names the real deviation. At the template's place (label at 87, list at 138) the label runs into the list, so the label moves left and the list a little right. With the layout checks now generalised from dialogs to any form, a test should run check_form_layout on this page. That pins down that the wider edit, "Alfa", the list and "Precisione X e Y" do not overlap and that no text is cut off.